Trimming whitespace from a string view sits on hot paths, yet every call pays for an out-of-line call even when both ends are plain ASCII. The common ASCII case should be cheap enough to inline at call sites, with results unchanged for all input.

Today `trim` is one out-of-line function. It first strips ASCII blanks (space and 0x09 through 0x0D) from both ends. It returns early if the view is empty or both remaining end bytes are below 0x80. Only then does it run the general loops built on `white_space_at` and, probably, `white_space_before`. I want the cheap ASCII part inlined, most likely in the header, so the call only happens when an end byte is 0x80 or above. I am splitting the fast path into its own inline part rather than keeping a single function, because the general loops already cover everything.

The out-of-line part loses its fast path and is renamed `trim_beyond_ascii`. It still starts from the full view with b = 0, so it is correct on its own. That holds only if `white_space_at` also recognises ASCII blanks, which I still need to confirm. The new inline `trim` must run the ASCII pass and the early-return check first, then forward the remaining view. Every caller of the old out-of-line symbol needs a look. Tests should cover the empty string, all-blank input, ASCII blanks next to a non-ASCII space at either end, and a non-ASCII letter at an end, with results identical to before.